A case-sensitive filter that pins a text field to given values, such as aut='ABC1' AND fase='04', still evaluates the expression on every buffered row. On large result sets that makes each filter change slow. Filters like this should be answered from the rows that actually carry those values. They must return exactly the same rows, in the same order, after posts, deletes, rows that move and refreshes.

Today BuildView narrows on a filter change only by the per-row hashes of single text fields. It still walks all of Order and evaluates the expression on every row. The store already has key indexes (TKeyIndex, with Head/Next chains and a Changed list for rows edited since the build), but only KeyCandidates reads them, and the chain walk is inline there. My plan is to take the expression's required equalities and drop any whose field index falls outside 0..FN-1. I'll move the chain walk into an AppendCandidates helper and add IndexOn to fetch or build the index on one field. For each equality I collect the candidate rows, keep the smallest set, sort it, and run the expression and `passes` on each of those rows alone. Changed rows have to be rehashed with the index's own Fields, because the caller's list no longer reaches the helper.

The catch is ordering. View must follow Order, and sorted row numbers match Order only when Order is ascending by row. I'll track that in FOrderByRow, set to true by Clear and Fill. Deletes keep it, and a row placed elsewhere has to end it through NoteOrderAt. Every insertion into Order still needs a look for that call. When the flag is false I fall back to the full scan. A test should filter after an edit that leaves the row in place, after a delete, after a row moves, and after a Refresh. It should compare each result with the case-insensitive path, which takes no short cut.